Clicking a column header in the table grid sorts it, but the click also selects that whole column and moves the current cell to the top row. The user loses their place. A header click should only sort, and the current row and selection should stay as they were.

The constructor turns on the sort indicator and connects the header's sectionClicked to sortByHeader. QTableView also wires its horizontal header's sectionPressed and sectionEntered signals to its own column-selection slots. So one press selects the column and makes a cell in the top row current, and only then does sortByHeader run. That is why the current row jumps.

I'd rather not override the view's selection slots or save and restore the current index around the sort, since that is fragile and flickers. Instead I disconnect those two header signals from this view and keep the sectionClicked connection, so a click still sorts. Drag-selecting across headers stops too, which is fine here. I also turn off setHighlightSections so the header no longer suggests a column selection. A test should click a header after picking a row and check that the current row and the selection are unchanged and the sort is applied.